When a record string ends in a malformed "\u" escape, or a high surrogate with no low half, and fewer than six bytes remain in what has been read, the record reader keeps asking for more input. The bytes it already has show the escape is bad. Near the end of a document this stalls or fails as if the file were cut short. The reader should report the escape or surrogate fault and carry on.

In RecordReader, when the string scanner reaches a "\u" escape, it returns Step::more whenever end - q < 6. It does this again after a high surrogate before looking for the low half. It never checks whether the bytes already in the buffer could still form a valid escape. A sequence like "\u12" followed by a quote, or a high surrogate followed by the closing quote and the last few bytes of the document, therefore waits for input that may never come. The bad escape should instead be reported as Fault::escape or Fault::surrogate.

I'll add a small helper that checks the available bytes against the "\\u" plus four hex digits pattern, using the existing hex_value. Waiting only makes sense while that prefix still matches. When it does not match and fewer than six bytes remain, the unit or low half counts as -1, and the existing fault paths handle it. A valid escape split across a chunk boundary must still wait and decode correctly. Tests should cover that split case, a short bad escape just before a quote at the end of a document, and a lone high surrogate as the last string content.